Loading a trade record whose header or a trade line holds a number that cannot be read goes wrong today. The load can stop partway and leave the account half changed, and the user is not told which line is at fault. An account whose trading unit ends up 0 also breaks the account report, because it divides by zero when it works out how many more buys are possible. A damaged file should be refused as a whole, the account should stay as it was, and the message should name the file, the line number and the line. The report should show "---" when there is no usable trading unit.

Right now `LoadTradeRecord` writes straight into the account. It sets `Capital` and `TradingUnit` through `HeaderNumber`, then `MarginFactor`, then lets `CountTradeLines` walk the remaining lines into the same account. When a number fails to parse, probably as a `PlatformError` out of `TextToInt`, the exception leaves the function with some fields already overwritten and no hint of which line was bad. I want the read to be all or nothing. I will parse into a copy, `next`, and assign it back to `a` only once everything has been read. The failure must be caught in this function, where the path and the line are known, and reported through `DamagedLineMessage`. The function then returns `TradeRecordLoad::BadHeader`, the refusal the callers already handle, instead of adding a new outcome.

I could catch around `CountTradeLines`, but I cannot tell from there which line threw. So I check first. I track `lineNumber`, set to 1 while the header numbers are read, then walk lines 2 through `lines.size()`, skip blank ones with `IsBlankLine`, and run field 9 of `ParseTradeLine` through `TextToInt`. After that pass `CountTradeLines` runs on input already known to be good. The message shows `lines.value(lineNumber - 1)`, which stays in range for the header line too. This follows the same pattern as the stock master and date list loaders, which also check the whole file before changing what is in memory.

A header can still parse cleanly and give a trading unit of 0, since nothing in the new checks refuses that value. `AppendAccountReport` then divides `power` by 0, and casting the infinite or NaN result to `int64_t` is undefined. I will guard on `TradingUnit > 0` and print "---" otherwise. That means `times` becomes a string passed to `arg`. Tests should cover four cases. A bad header number is refused and the account is left unchanged. A bad trade line on, say, line 4 is reported as line 4 with the account unchanged. Blank lines are skipped. A unit of 0 produces "---" in the report.